GUI tests that need a fresh working directory, where the window keeps Trassolin.ini, or that look up a named control, each set this up by hand. Only the start-arguments test does it today. A test also needs to check which decimal separator a newly started window uses and how it shows the 0.15 m right verge width of the village street example. These steps should be shared so more tests can use them.

The start-arguments test holds a TempDir and calls QDir::setCurrent on it in init(). In cleanup() it switches back to QDir::tempPath() before the folder goes away, because a folder that is the working directory cannot be removed everywhere. It also has a private get() template that calls findChild and ends with qFatal when the control is missing. Other tests will need the same steps. Copying them means the restore-before-remove order could be forgotten, so I am moving them into the GUI test support.

I am adding a non-copyable WorkingFolder that owns the TempDir. It makes the folder current on construction and sets tempPath current again on destruction. That way the order is fixed by member lifetime, and no test has to remember it. I am also adding a free control<W>() that keeps the qFatal. On top of these goes separatorOfANewWindow(): it builds a TForm1 with a ScriptedPresenter and loads dorfstrasse.ini from the examples. It returns the window's decimalSeparator() together with the text of edtRandRBreite. A test can then check that the separator matches the verge width text, probably by running it under different locale setups. The start-arguments test switches to the shared pieces. Its file() and the readFile calls then go through folder_->path().